When the sharper image is convolved before a subtraction, each cosmic ray or hot pixel blanks a square of the difference image as wide as the kernel, or wider. With long exposures these holes pile up. Only saturated stars and the uncovered border should cost difference pixels, and what remains at a ray should be noise, not a source.

Today blankSharpSources marks a ray or hot pixel, and ConvolveMasked treats that pixel as blank. The whole kernel footprint around it then comes out blank, so every ray costs a kernel-sized square. I want the pixels left out during the masked convolution, patched from the surroundings where the other image shows nothing there. Each patched value then has to be added back as if the convolution had seen it. I could convolve a second image holding only those pixels, but there are only a few thousand of them. So the header gets a sparse routine that spreads each (index, value) pair through the kernel taken at that pixel: out(x−u, y−v) += K(u,v)·value, with `squares` meaning the caller passes squares. It skips output rows and columns within `half` of the edge, because the convolution leaves those NaN.

A test should pin the identity. With a few pixels left out and handed back, the masked convolution plus the sparse sum should match ConvolveVarying wherever that result is finite, including a pixel near the image edge. An end-to-end test should check that the blank fraction stays small, with over 30 rays present. It should also check that detection on the difference finds almost nothing.